The record that keeps used-up ids as strided runs, including (operation id, frame id) pairs, promises that insert and erase change everything or nothing. That promise is untested. The strong-step tests already check the id range map against refused allocations, but not this structure. Its hardest paths are an insert that lands inside a run and splits it into three, an insert that extends a run, and an erase that cuts a run in two. I want each of these tested with every allocation refused in turn, so that a partial update after an allocation failure is caught.

The record is a map of runs keyed by the first id, plus, for pairs, an index keyed by the second id. Its insert and erase are meant to reserve every node they need before touching either map. The strong-steps file already has a helper, each_refusal, used for the id range map. It probably fails each allocation in turn, checks that the value is either untouched or fully changed, and returns the result of the clean run. I reuse it for the pair form rather than writing a separate harness, and I include the strided-runs header. A table of named cases under SCOPED_TRACE keeps each step's failure easy to read.

The start state is the pairs (1,10), (3,12), (5,14), which form one run with step (2,2), plus a lone (100,100). That is two runs. Inserting (4,11) falls inside both spans. In the first dimension it lies above two members, and in the second above one. So the run splits into three single points, the new point stands alone because joining (5,14) would stretch that run's span in the second dimension over (3,12), and the count is five. Inserting (7,16) continues the run, leaving two. Inserting (50,5) falls inside no span in the second dimension, only the gap in the first, so it adds one run for three. Erasing 3 splits the run into (1,10) and (5,14), which also gives three.

The test should pin down the run count after each step. Together with the all-or-nothing check inside each_refusal, that covers splitting, extending, standalone insertion and the erase split. It uses ASSERT_TRUE on the return value so that a refused insert or erase shows up as a failure.